The section-group name dialog accepts names of any length, even though the document holds at most 16 characters for section names. A longer name, whether added or renamed, should be refused with a warning, and the dialog should stay open with the typed name still in the box.

Right now TQORUIVSTEditorProp::Pressed goes straight to model_.PressAdd() or model_.PressOK(). Neither the dialog nor, probably, the model checks the length of edtName's text, so an over-long name passes through. I will add a check before the model is reached, in Pressed itself, because both the 添加 and 确定 paths run through it. The check is a shared helper, SGNameTooLong, which returns the warning text, or an empty string when the name fits. If the text is not empty, I show it with platform::ShowWarningMessage and kCaptionWarning. I do not call accept(), and I leave the box untouched, so the user can fix the name.

The count has to be in characters, not UTF-16 units, so a character outside the BMP counts as one. A test should cover these cases: 16 characters is taken; 15 plus one non-BMP character is taken; 17 and 10,000 characters give the exact warning "分区组名称最多16个字，现有N个字"; a rename and 添加 are refused the same way, with no node added.